The keyboard-navigation test for the works list is wordier than it needs to be, and its last check is weak. It declares a one-off struct for its key-sequence table, and its context-menu check can only report a bare true/false: a missing popup and a popup with the wrong name look the same. I want the test tightened to read more directly, and I want a failing menu check to show which popup actually opened. The behaviour being tested does not change.

Right now the test declares a local Row struct holding a QList<Qt::Key> and a work id, and builds a three-row table from it. For each row it refocuses the list, sends that row's keys, then sends Return on its own. It then checks songRecord().strWorkId and the Label2 caption. The struct adds nothing that a std::pair plus a structured binding can't carry. The separate Return click can also go: I'll iterate over keys + QList{Qt::Key_Return}. Focus only needs setting once before the loop, probably because pressing keys on the list doesn't move focus away from it. If it did, the later rows would fail, so the test will tell me.

The menu check currently uses a bool that the singleShot callback sets only when an active popup exists and its objectName is "worksMenu". A failure then prints just "false". I'll store the popup's objectName in a QString and compare it with EXPECT_EQ against "worksMenu", so a wrong menu shows its actual name in the output.

The callback will dereference QApplication::activePopupWidget() directly, with no null guard. If Shift+F10 opens no popup, that crashes the test binary instead of failing one assertion. I accept that: a missing menu is a real regression, and a crash is a loud signal. The 100 ms timer stays the same. What the test pins down is unchanged: Home+Down selects 778, End+Up selects 777, End selects 778, the caption stays "演唱歌曲：后来", and Shift+F10 opens worksMenu.